When an image element's content refers to a picture that does not load, for example one that is missing or lies outside the label's own folder, saving the label writes "NULL" and the reference is lost for good. Such references should be written back exactly as they were read. Only empty content should be saved as "NULL".

Right now the image writer only emits content it can embed. Every case in the image element test that names a picture outside the label folder, or one that cannot be decoded, comes out as "NULL" in the XML. The picture itself stays null, which is correct, since we should not load it. The problem is the write: one save silently discards what the user had in the file. I want the writer to remember the content string it read and echo it back whenever no picture was loaded. A picture that does load is still embedded, so that test stays as it is.

For the edge cases, empty content has nothing worth keeping, so it should still be written as "NULL". The existing test loops over the cases and asserts "NULL" for all of them. I'll rename it and make it expect the original content, or "NULL" when the content is empty, while still checking that picture() is null. The reader-level test for references that do not load should cover the round trip through a whole label.